The regie report's column layout overflows the page when the formula font is large. The first six columns are sized from fixed digit counts and never reduced, so with big fonts the table runs past the right margin and the last column gets squeezed or pushed off. The columns should also be a little narrower by default, and oversized layouts should shrink to fit the available width so the table stays on the page.

Today BuildRegieLayout converts the digit counts {5, 13, 12, 13, 13, 15, 15} to millimetres with FormulaCharsToMm. It sums only the first six into `used` and sets the total column to the larger of its own width and A minus that sum. If the formula font is large, the first six columns alone can exceed A. Nothing reduces them, so the edges run past the usable width. The defaults are also a character wider than the columns need, so I'm dropping each count by one to {4, 12, 11, 12, 12, 14, 14}.

To fit, I'll sum all seven columns first. If that sum exceeds A, every column is scaled by A/used using integer arithmetic, with a floor of 1 so no column collapses to zero. This keeps the proportions instead of only trimming the last column; the old code trimmed no column at all. After scaling I still widen c[6] to reach the margin, using the sum of the first six recomputed after the scaling. Integer truncation can leave the total a few millimetres short of A, and stretching the last column covers that gap. A test should use a large formula font and check that edge[6] does not exceed A and that every column is at least 1. A second case should check that a normal font ends exactly at A.